Every send benchmark opens with the same setup, copied by hand into each one: start the simulator with a single account holding a large balance, write a config.ini into the data folder, and fill the program's state so it is logged in over the HTTP query API. The copies can drift apart. I want this to be one shared step, so every send benchmark starts from the same state and a failure reports its cause.

Right now each benchmark's main calls StartBenchSimulator with the credentials string "user:password:2000000000" and returns 2 when the port is not positive. It then builds the base URL from that port and calls WriteConfigIni, which also returns 2 on failure but prints nothing. After that it fills TheAppState(): appDir as the folder plus a slash, serverKind 3, serverUrl, userId, enterpriseCode set to the user, and password. In one benchmark this assignment sits several lines below the rest, after the number list is built. I'll move all of it into a helper in the bench support code that takes the QProcess, the args, user, password and data folder, writes the base URL through an out-pointer, and returns bool.

When the config write fails, the helper prints the data folder to stderr, so the false return carries a reason. It uses QDir(dataFolder) for both the file path and appDir, and the callers pass fixture.dir.path(). The callers drop their AppState include and keep their exit code 2. A check worth having is that a caller still sees base and the login state set before PrepareDatabase runs.